When the library refuses a write, the status-bar report "书库写入失败：" plus the reason must not hold up the library's thread. Today the report blocks on the reader window. That thread must never wait on windows. The reason still goes to stderr, and the screen stays as it is.

Today LibraryWriteReport returns a closure that writes the reason to stderr and then calls reader.Run to show the status in the ReaderWindow. Run probably waits until the GUI thread has run the callback. The library's thread calls this report, and that thread must never wait on the windows, so waiting here risks a stall or a deadlock. The new-chapters count in RememberListed has the same problem, but SayLater in the search code does not wait. SayLater gets around it by starting a whole worker just to call Run.

I want one fire-and-forget path, RunLater, to replace both. Starting a worker for each message is heavier than it needs to be. The callback must capture by value, because the caller's stack is gone by the time it runs. So I build the status QString first and capture that, and in RememberListed I capture added instead of using [&]. The header comment should now say the report is meant for the library's thread and does not wait. A test should pin down that the report returns without the GUI thread running, and that the status appears later with the full reason.